The in-app browser on the desktop engine lays its web view from the very top of the window, under the status bar. A plain text or JSON document therefore loses its first line there. When a load fails, whether from a dead server, an attachment, or a body the engine cannot show, the screen gives no plain reason. The location bar should also name the right address: the page still shown, or the address that failed. PDFs should open in the engine's viewer by every route. That viewer's Save must not write files. Pages must not reach anything through the viewer's scheme.

Today the end-to-end check of the sample page expects the browser's web view at y 0, 667 − 65 high. It fills the window from the top, minus the bars at the bottom. The status bar's 20 points are left over the page. For an HTML page with its own margins that goes almost unnoticed. A text or JSON document has its first line at the top edge and loses it. So I want the web view placed below the status bar. With the bars at the bottom it starts at y 20 and is 667 − 20 − 65 high. With `toolbarposition=top` it moves down another 44. With `location=no` or `toolbar=no` only the bar height changes. I'll cover each combination with a text or a JSON document and check the GTK allocation. For the two without a location bar I'll also take snapshots, because a location bar would print the test server's port.

The second need is failures. The redirect test currently checks only that opening the redirect to a closed port ends in `loaderror` with the closed address. I want the whole story. The last `loadstart` and the `loaderror` both name the address where the load failed. With no page to show, the location bar keeps that address. The screen's background shows a heading and a reason in the phone's words. Those words are "The server is not answering." for the dead port and "The browser cannot download files." for an attachment, for a redirect to one, and for an octet-stream body the engine cannot show. The unit test can pin the reason text with a scripted page that fails an attachment URL with `kWebKitErrorFrameLoadInterrupted`. On the real engine I'll check the labels and the events together. The payment screen elsewhere should also say the page is a download instead of the generic message.

A failed link on a page that is already shown is the edge case. The three links are a `download` attribute link, a link to the attachment, and a link to the closed port. Each one should report `loadstart` then `loaderror` for its href. The location bar and `location.href` must go back to the page still shown, and the failure words must stay hidden. Covering a page the user can still read would be wrong.

Two timing points matter. A browser opened right after another is closed is presented only once the closed one has gone, on a later turn. A quick `loadstop` can arrive before the presentation, so the layout check has to wait for the presenting controller to settle, with no transition or animation running. The controller itself needs a matching fix. Closing while a presentation is under way should dismiss once the presentation arrives. Opening again at once should show the new browser after the old one is gone. I'll add both to the unit tests.

For PDFs I'll exercise four routes: opened directly, a link followed, a server redirect (two `loadstart`s), and an iframe. I'll verify by picture that the red block and text are drawn, since a blank page has neither. Save lives in the menu of the viewer toolbar's last button, and the first tap on a freshly shown page sometimes reaches nothing. So I'll retry the tap until the menu visibly covers the block, then tap Save. The view should refuse the viewer's blob navigation and log that it did. No event, download or new user file should follow; a `LoadWatch` on the context and a user-files diff pin that down.

Finally, a page of its own must get nothing through `webkit-pdfjs-viewer`. That covers the viewer itself, path traversal in plain and encoded forms, an empty host, the bridge's `!hyb_exec` path, and an upper-case scheme. Every fetch should reject. An iframe pointed at the viewer should stay `about:blank` rather than leaving the load pending forever.